A guest file saved with old Mac line ends, where a lone CR ends each line, is read as a single line. Only its first record is used, and the next save writes back that one record and loses all the others. Line splitting should accept CR LF, LF and a lone CR, as Windows programs do. A final line end must still not start an extra line. Reading and writing large guest files, which go through the ANSI conversion line by line, should also do less work for each byte and each character, with exactly the same results.

Right now SplitAnsiLines looks for each LF with indexOf. If a CR comes just before that LF, it drops the CR, and it passes the slice to FromAnsi. A CR anywhere else stays inside the line. In a file with only CR line ends there is no LF at all, so everything becomes one line. Whatever parses that line probably takes the first record and ignores the rest, and that is how the data gets lost on the next save. The header comment describes the LF-only rule, so it needs to say CR LF, LF or lone CR from now on.

I keep the LF search but do it only once per LF: I remember the next LF position and search again only after start has passed it. Inside the span from start to that LF, I look for the first CR. If there is one, the line stops there. When that CR sits right before the LF, I step over the LF too, so that CR LF counts as one line end. Every scan stops at the first CR or at the LF, so the whole pass stays linear. Running an indexOf for CR and one for LF from every start would scan the same bytes again and again on a long CR-only file.

The edge cases need working through. A text "a\r" gives one line and no empty line after it, and the same goes for "a\r\n". With "a\r\r\nb", the first CR ends "a", the second CR together with the LF ends an empty line, and then "b" follows. The old code would have produced "a\r" here. Now the output is "a", "", "b", which matches a line reader that treats any of the three endings as an end. Empty input still gives no lines.

For speed, FromAnsi currently branches on each byte to see whether it falls in 0x80 to 0x9F. I replace that with a 256-entry table built at compile time from kHighControls, so each byte is a single look-up and the output is unchanged. On the non-Windows path, ToAnsi first converts the whole string to UCS-4 and then appends one byte at a time. Instead I allocate the result once at text.size(), which is an upper bound, walk the UTF-16 units directly and truncate at the end. A valid surrogate pair is one character and it is outside the code page, so it becomes a single '?', which is what the old path produced. A lone surrogate goes to encodeOne as it is. That probably also gives '?' since such a value is not in the table, but I need to check encodeOne to be sure it matches what the UCS-4 path did before.

Tests should pin down the split results for LF, CR LF, a lone CR, mixed endings, CR CR LF, and trailing line ends of each kind, including the point that no empty last line appears. They should check that FromAnsi on all 256 bytes equals the old per-byte rule. For ToAnsi, they should cover a surrogate pair becoming one '?', a lone high or low surrogate, and ordinary Latin-1 and 0x80-range characters round-tripping.